The keying trellis in the CW decoder costs too much CPU. For every new block it scores a mark ending there at every allowed length, even the lengths that can never win, and each score pays for a full log-Bessel evaluation. Decoding should get noticeably cheaper per block, so it keeps up comfortably in real time. The marks the trellis picks should not change.

Today `markScore` takes a complex sum that the caller has already accumulated over [from, to). `commit` and its callers then read scores back through `cachedMark(end, steps)` from `markCache_`, which `restart` fills with zeros, one row of `markMax_ - markMin_ + 1` entries. Every length is scored whether the search needs it or not. I want to score marks on demand instead. A single cached entry point, `mark(from, to)`, computes a score the first time it is asked for and stores it. The cache starts as quiet NaN, meaning "not computed yet", so a genuine zero score can't be mistaken for an empty slot. Since `mark` is const, `markCache_` becomes mutable. `markScore` now derives its own sum from the boundaries, so callers no longer accumulate one. A cheaper `markBound` lets a candidate be skipped when even its bound can't beat the current best. `markTerms` holds the pieces that the score and the bound share, so they are computed once.

The bound must never be below the true score, or pruning would silently change which marks win. That holds only if `markBound` never undercuts `markScore` for any from/to, including marks at the edges of the range and a zero sum. The NaN test needs `std::isnan`, because NaN never compares equal to anything. Every remaining user of `cachedMark` still needs to move over. Tests should check that the bound is at least the score on random block data, and that decoded output matches eager scoring on recorded signals.